On the Linux/XFCE panel, the tray menu still speaks in macOS terms. The switching line reads "Command+Space" where the key is Super+Space. The login-item conflict label mentions "SMAppService". The settings entry points to "Объекты входа".

The "Запускать при входе" item also loses its look as a switch when it is off. With login off, the panel shows plain text and no empty checkbox, so users cannot tell it is a toggle.

The menu should use Linux wording. When off, the enabled login toggle should show an empty box. The conflict state should show no box at all.

Today the menu code builds the login row from a table of states. Each row carries a title, a MenuItemState, whether it is enabled, and whether a settings item follows. When the state is on, the exported dbusmenu node carries toggle-type "checkmark" with toggle-state 1. When the row is off, the host appears to get nothing that marks it as a toggle, so XFCE draws a bare label. The hotkey line, the conflict title and the settings entry are hard-coded in macOS vocabulary: "Command+Space", "SMAppService", "Объекты входа". Those strings reach the Linux menu unchanged.

My fix is to have the menu model say explicitly that an item is a toggle, through an isToggle flag on MenuItem. I set it to row.enabled, so only rows the user can actually flip get the empty box. The alternative the table suggests is to treat every row with a state as a toggle. That would put an empty box beside the disabled conflict row, which shows the mixed state and has an icon. Tying it to enabled keeps disabled informational rows box-free.

The dbusmenu exporter then has to emit toggle-type "checkmark" with toggle-state 0 for an unchecked toggle. That part still needs a look on my side. In the same pass I change the tooltip to snapshot.userDetail rather than the raw detail, rename the strings, and make openKeyboardSettings report failure with the programs it looked for. The macOS hotkey tests keep their "Command+Space" text as a separate expectation, so the platform wording must stay distinct there.

In this end-to-end test I add a helper, uncheckedBox. It requires toggle-type "checkmark", an explicitly present toggle-state, and that value equal to 0. A missing key must not count as off. The test should pin down three things:
- the login item starts off with an empty box;
- in conflict it is disabled, unchecked, has an icon and no empty box;
- after disabling again it is enabled, unchecked, box shown, no icon.

The expected top-level labels and the conflict title change to the Linux wording.